"Text (HTML segment)" columns do not reliably show their markup in the preview engine. Every such cell carries its own Firefox-fix script, placed after the column loop and looked up by a single id. The repair should reach every segment div in the table, whether the markup arrives escaped once or twice in the XML, and run once per table.

Right now `writeCell` appends `fixScriptFor(column.type)` and then closes the column's `xsl:for-each`. For HTML segments that emits a script calling `_FireFoxFix(document.getElementById("$colId"))`. That script sits at the end of the loop, after the div that gets `id='{$colId}'`, so it can name at most one id, and probably not a valid one at that point. It is also written once per cell in every row. I want `writeCell` to stop emitting the script. When `isHtmlSegment(column.type)` is true, it only records the column name in `run.segmentColumns`. `writePageEnd` then writes one script right after `</table>`. That script walks the table's divs (`previousElementSibling`) and repairs every div whose id has the row prefix, a row number, `_Table_col_` and a trailing number.

Edge cases: a table with no segment columns gets no script. Column names with non-ASCII characters, or any characters other than letters, digits and `_.-`, are escaped as `\uXXXX` inside the JavaScript string. Columns of type "Select" do not loop, but they are still recorded if they are segments. The old per-cell tests go away. The new tests should pin down three things: exactly one fix script, placed directly after `</table>`, listing only the segment columns and with escaped names. A preview test should check that markup escaped once and markup escaped twice both render as real HTML.